When the inventory or profile is edited after `tallyctl plan`, `apply` should say that the named file changed since the plan, that nothing was sent, and that a new plan is needed. It should not report whatever its checks happen to find in the edited content. Otherwise the operator is sent chasing the wrong cause.

Right now `ApplyRun::load` reads the stored plan and then rebuilds the fleet plan with `makeFleetPlan` from whatever profile and inventory are on disk. If someone edited one of those files in between, apply reports whatever the rebuilt plan trips over, for example a duplicate unit, instead of the real cause. The plan already records a sha256 for each source, so I want to hash the inventory and profile files before rebuilding. On a mismatch it should fail with an error that names the path, says nothing was sent, and says to plan again. I will skip a source whose path is empty. I will also skip one that cannot be opened, because that failure is probably better left to the existing loading to report.

The test's "touch" case currently only appends a comment to units.csv. That edit leaves the planned content intact, so it cannot show which error wins. I will change it to add a row `u7;H1;I1` that reaches unit 1 again. Without the hash check, re-planning would report the collision. With the check, the test pins down that apply names the edited file instead. While I'm in this code, I'll also mark the constructor explicit.